After the polling timer runs late by a period or more, the desk sends one poll and then a second one almost at once, on the very next timer tick. A late timer should produce a single poll, with the next one a full period later, so the scale isn't hit with back-to-back polls.

In KeepLineAlive, once a poll is queued, nextPoll_ becomes the larger of nextPoll_ plus PollEvery() and now. If the timer is at least one period late, the first value is not in the future, so nextPoll_ lands exactly on now. Any later call, even 1 ms on, then meets now >= nextPoll_ and polls again. The comment promises no burst, but the burst still happens, just spread over two ticks. Clamping to now only moved the problem by one call.

I'll branch on how late we are. If now minus nextPoll_ reaches PollEvery(), the schedule is lost, so I restart it at now plus a period. Otherwise I keep nextPoll_ plus PollEvery() so a slightly late tick does not drift the cadence. Lateness exactly equal to a period takes the restart branch. The existing polled-scale test already gives a 1000 ms late step. It should also pin down that a 1 ms step right after it sends nothing.